Monitoring only knows the single CPU temperature reading. The program already reads GPUs, disks and the board for fan curves, but those readings never reach the history, the metrics endpoint or the alerts. A user who sets a limit on a GPU sensor gets no alert when it runs hot or stops reporting. We want every other source followed by its stable id and kind, recorded in the history, exported as metrics, and watched against any limit the user set on it, with a lost reading reported too.

Right now Monitoring has one temperature path. The temperature and temperatureMissing slots feed m_celsius, the recorder and the alerts under the CPU source name. snapshot() emits one TemperatureMetrics entry for it. Nothing reaches monitoring for the other sources, so a limit keyed on something like "amdgpu-pci-0300/edge" can never fire. I'll add a slot that takes one whole reading pass as a list of id, kind and celsius. Taking the whole pass means absence carries information: a source that was in an earlier pass and is missing from this one was read and gave nothing. So it should become NaN, be recorded as absent, and tell the alerts.

I'll keep the sources in a map from id to kind and last reading. The map is capped at kMaxOtherSources (32) so a broken driver can't grow it without bound. New ids past the cap are dropped, but known ids still update. I skip empty ids and the CPU id, since that has its own path. I skip duplicates within a pass using a seen set. Alerts are sent only for sources that have a configured limit, so an unlimited disk vanishing raises nothing. Recording and metrics happen for all of them. In the absence loop I mark only entries that are not already NaN, so a source that stays gone is reported once rather than every pass. snapshot() appends each source with its own kind, and NaN should come out as unavailable.

The controller needs to connect the effects' pass to this slot. The settings comment example should name a non-CPU source. Tests should cover several things: a GPU above its limit raises TemperatureHigh with the GPU as source, metrics carry the source and kind labels, and the disk appears in the history. When the disk drops out, its available metric reads 0 and it raises no alert. When the GPU drops out, only TemperatureLost for the GPU follows.